Looking up a single tag value on a canvas object by handle and key is written out again and again. Each place has its own private copy: the reach-number and calibration forms, the link editing code, the drawing editor's helpers and its create/move handlers. The copies differ slightly, with some scanning the tag list by hand and one using the object's own tag lookup. Every one of them returns an empty string for a missing object or key. I want one shared way for all these callers to read a tag, so behaviour stays consistent and the copies can no longer drift apart.

In this file, `TagOf(canvas, h, key)` is a local helper. It calls `canvas.Find(h)`, returns an empty string when there is no object, and otherwise walks `o->tags` until the key matches exactly, copying the value out. It is used by `LoadBiefStruct2BiefTab` for the reach "Id", by `pLoadSymbolPts` for "Xcal"/"Ycal", and by `pCheckCalageRow` for "Xlog"/"Ylog". The same function exists with different names in other places: a method on `DrawingEditor`, a `Tag` helper next to `Kind`, and a `TagOf` in the link code that goes through `object->FindTag(key)` and `value_or`. Four copies of one accessor is the whole problem.

The right home is the canvas itself, as a member `canvas.TagOf(h, key)` returning `std::string`. I could instead move one free function into a shared header. But every copy needs only the canvas and a handle, and the canvas already owns `Find` and the object's tags, so a member reads naturally at the call sites. Here I delete the local helper and rewrite the three callers to `canvas_.TagOf(h, "Id")` and `canvas.TagOf(h, ...)`. `Symbol` keeps its own logic, and the `Point` naming is untouched. The other files get the same treatment: the editor's `KindOf` becomes `Canvas().TagOf(h, "iName")`, and the `DrawingEditor::TagOf` method is dropped, which probably also means removing its declaration from the editor's header.

What the member must keep is the contract every copy shares: an unknown handle or a missing key yields an empty string, never an error. Callers depend on that. Passing an empty string to `TextToNumber` and comparing strings such as `!= "99"` both assume it. The match must stay exact and case-sensitive, and presumably return the first hit, as the hand-rolled loops do. Whether `FindTag` also returns the first match needs a look. A test of the new member should cover a present tag, a missing key, and a handle that does not exist. Ideally it also pins which value wins when a key appears twice.